When the import probe reports a failed import, it prints only the failure reason and the line, for example "fail TooComplex 0". A test therefore cannot tell which budget stopped the import: points, crossings, clipping steps or cancellation. The two SVG star pages, one with 1000 separate stars and one with 3000, both fail as TooComplex, but they are meant to hit different limits, and the current output cannot show that. The failure line should also name the limit that was hit, so tests can assert it.

Right now importDrawing and importAndBuild each print "fail <reason> <line>" themselves, using reasonName(loader.failure()) and loader.failureLine(). The loader already exposes budgetLimit(), which returns a BudgetLimit with the values None, Points, Crossings, ClipSteps and Cancelled. So the information exists, and the probe just drops it. That leaves the hostile-file test able to check only TooComplex, even where the point of a case is which budget tripped first.

I'll add a limitName helper next to reasonName. Like reasonName, it switches over every enumerator and falls back to "?", so an unexpected value still prints something readable. Both failure paths will go through one reportFailure function, so the format can't drift between them. I'll append the limit as a third field instead of changing the reason text. That keeps the reason and line parsing the same for anyone who reads them, and a failure that has nothing to do with a budget simply reports "None". The usage comment at the top of the file has to show the new field.

On the test side, every expected "fail ..." outcome needs the extra word. The HostileFile comment changes to match, and separateStars takes the expected limit. The test should pin down that 1000 stars stop on Crossings while 3000 stop on Points first. Other fail outcomes in the test list probably need "None" or their own limit appended, and I still need to check each of them.